formatNumber misbehaves on some printf-style formats. A format with a length modifier such as "%ld", or with two conversions, is still handed a single int or double, so printf reads arguments it was never given. A format with no conversions shows "%%" literally instead of "%", and a NaN passed to an integer conversion is cast to int. Any format that cannot take exactly one number should fall back to the plain number, and literal text should print correctly.

Today conversionOf skips flags, digits, the precision dot, the apostrophe and the length letters "lhLqjzt", then returns the first conversion character it meets. So "%ld" comes back as 'd' and formatNumber passes an int where printf expects a long. "%d and %d" also comes back as 'd', leaving the second conversion to read an argument that was never passed. A lone trailing '%' returns 0, and case 0 returns the format untouched, so "100%%" prints with both percent signs. In the integer branch std::clamp passes NaN through, and static_cast<int> of NaN is undefined.

I'm keeping the single scan but making conversionOf stricter. It now skips only flags, width and precision. Once it reaches a conversion it returns '?' if a conversion was already found, if the string ends right after the '%', or if the character is a length modifier or '*'. Otherwise it records the character and keeps scanning. '?' lands in the default branch, which prints QString::number. I'd rather refuse these formats than try to pass long or variadic widths, because the header promises one number. Dropping the apostrophe from the skip set means "%'d" now falls to plain text too, since the apostrophe is taken as the conversion character. That is acceptable, though it is a behaviour change. Case 0 turns "%%" into "%". NaN clamps to 0 before the cast.

The header comment changes with this, to drop the "%c excluded" wording and describe the plain-text fallback. Tests should cover "%ld", "%d %d", "%*d", a trailing "%", "50%%" with no conversion, "%5.2f", and NaN given to "%d".